When Kadrilo is installed into a folder the person cannot write to, such as a system-wide install, start-up still tries to create its temp folder beside the program. If that fails, nothing is said, and the program carries on with a temp path it cannot use. The same thing happens when a plain file already sits where the temp folder should be. Kadrilo should fall back to a temp folder in the person's cache folder. Only when neither place can be used should it tell the person why each one was refused, and then stop before any window shows.

Right now start-up builds `programFolder + "temp"` and calls `creer_dossier`. That just calls `createFolder` on the platform and ignores the result, so an existing folder, a missing right and a plain file called temp all look the same. `dossier_temp` is set to that path either way. The existing root-folder test even writes this down: `RootPlatform::createFolder` returns false, and the test checks that nothing is reported. On an installed, read-only program folder, every later write into temp fails far from its cause.

The cause is that a single call to create one level of folder answers the wrong question. I need to know whether the folder exists as a folder and whether I can write into it, and if not, which of those failed. So the platform should offer a call that prepares a writable folder and returns a reason: none, not created, not a folder, or not writable. The writable check probably has to probe by writing, and the probe must leave nothing behind. I will ask the platform for the person's cache folder as the fallback base. The fallback is then `withTrailingSeparator(cacheFolder) + "temp"`, or nothing at all when the system names no cache folder.

I want the choice itself apart from the file system. A small `chooseTempFolder` takes both candidate paths and a prepare callback. It skips empty candidates, stops at the first one that prepares cleanly, and records every refusal together with its reason. This lets the order be tested without touching disks. It also guarantees the cache is only asked about when the program folder is refused, so nothing is created in the cache when the program folder works. I considered always using the cache folder, but a portable install beside the program is the normal case and should keep working as it does today.

When nothing is chosen, `demarrage` shows a critical message and returns false, just like the missing exiftool path. The title is "Dossier temp impossible à créer !". The text starts with "Kadrilo ne peut pas créer son dossier temporaire temp.", then has one line per refused folder with its reason in French, and ends with "Kadrilo va s'arrêter.". The header comment for `demarrage` has to describe the fallback, and `creer_dossier` goes away.

The test file changes to match. `RootPlatform` now records prepared paths instead of created ones, and the comment claiming that failures go unreported is dropped. `FolderProblem` needs `Q_DECLARE_METATYPE` so it can be used as a data column. A data-driven test of `chooseTempFolder` should cover these cases:
- a writable program folder leaves the cache unasked;
- a read-only program folder, or temp being a plain file, falls to the cache;
- both refused gives an empty choice with two refusals;
- an empty cache path gives one asked folder and no choice.

It should also check that the refusal count equals the number of folders asked, minus one when a folder was chosen.

A second test runs start-up for real with a `CachePlatform` whose cache lives in a `QTemporaryDir`. The cache folder itself does not exist yet, as on a first start. Its cases are:
- a plain temp beside the program;
- a read-only program folder, set through `QFile::setPermissions` and restored afterwards;
- plain files in both places, which must give exactly the two-line critical message and an empty `dossier_temp`.

In the success cases it should check that the chosen folder is a directory and that the cache temp exists only when chosen. It should also check that the chosen folder is empty, so the write probe leaves no trace. Root ignores read-only folders, so the read-only case skips when `geteuid()` is 0, which needs `unistd.h`.